The contract archive's Excel export declares its grid columns in an awkward way. A private table of plain C strings is kept and then converted one entry at a time into the export spec. Names and headings take different conversions, and the accented headings ("Qualità", "Periodicità canone", "Modalità di pagamento") depend on the UTF-8 path being chosen correctly. The rest of the spec, such as the help title, already uses Qt string literals directly. I want the column list written the same way as the rest of the spec. The exported sheet must stay exactly the same: same columns, order, headings, widths and read-only flags.

Today `spec()` defines a local `Col` struct holding a `const char*` name, a `const char*` heading, an int width and a `readOnly` bool. It fills a static array of 26 entries, builds the `ExportSpec` and loops over the array. Each entry is appended to `s.columns`, with the name passed through `QString::fromLatin1` and the heading through `QString::fromUtf8`. Only after that does it set `cells`, `sheet` and `helpTitle`, and `helpTitle` is already a `u"..."_qs` literal.

Nothing is broken, but it is indirect and inconsistent. The reader has to check that every name is pure ASCII, so Latin-1 is harmless. They also have to check that every heading with an accent really goes through the UTF-8 conversion. A later edit that swaps the two conversions, or copies the loop with the wrong one, would quietly mangle "Qualità" and similar headings. The intermediate struct also restates the shape of the column type that the spec already has.

I will initialise `s.columns` straight from a braced list of four-field entries. Each name and heading will be a `u"..."_qs` literal, and widths and flags stay as they are. The loop already appended a brace-initialised `{QString, QString, int, bool}`, so the column type accepts that field order, and a list of such entries should assign cleanly to `s.columns`. I still need to confirm the container type takes an initializer list on assignment, which QList does. A static table of `QString`s instead of `const char*` would also work, but it keeps the pointless copy loop. Writing the list where it is used matches how `helpTitle` is already written, and `_qs` is evidently usable in this file. I will also keep the assignment after `archiveFile` and `recordSize`, where the loop already ran, so nothing changes in order.

I will reword the comment too. The old wording, "what may be edited in the grid goes into the file only", did not say the fourth field is the read-only switch. The new comment will name all four fields and say that text typed into an editable column only reaches the file.

On edge cases: a `u""` literal is UTF-16 encoded by the compiler. That relies on the source being read as UTF-8, which is the same assumption the old `fromUtf8` call made about the narrow literal, so accented headings come out the same. Names were ASCII, so dropping `fromLatin1` changes nothing. The order, all 26 entries, the widths (60, 150, 120, 200, 250, 300 and so on) and each read-only flag must be copied exactly. One transposed flag would let the user edit a column such as `colCliente` that is meant to be fixed, or lock one such as `colTotale`. Other export specs in the project probably use the same table-and-loop pattern and are worth a look for consistency, but this change does not require touching them.

A test should build the spec and check that `columns` has 26 entries. It should compare every name, heading, width and read-only flag in order against the expected values. It should check specifically that "Qualità", "Periodicità canone" and "Modalità di pagamento" match as exact Unicode strings, so any encoding slip fails. It should also confirm that `archiveFile` and `recordSize` still come from `TContratto`.